Tests that run child test processes under openbox on a private Xvfb are flaky. The harness treats openbox as ready as soon as it announces itself on the root window, yet openbox still has slow startup work ahead before it handles windows. A child window shown in that gap can wait longer than the test waits for exposure. Xvfb also resets each time its last client leaves, turning clients away for a while. Child tests should begin only once openbox really handles windows, and the window manager should always be shut down at the end.

Today the shared helper starts Xvfb with -displayfd and a fixed screen, then loops, restarting openbox when it has exited, until a check I export as IsWindowManagerRunning passes. That check runs xprop on _NET_SUPPORTING_WM_CHECK and looks for "window id". Openbox sets that property almost at once, well before it has loaded its theme and can answer window requests. A child that shows its window in that gap may never see it exposed within its wait. The ListButtonX11Child fixture had its own WindowManagerRuns wait built on the same property, so it does not help either. The X11Session test carried a third copy of the whole setup.

A better readiness signal is _OB_THEME. Openbox names its theme on the root window after the slow part of startup, just before it begins handling window requests. The new check asks xprop for it and takes any output holding ` = "` as a set property. It waits up to 20000 ms for xprop and reads only stdout, because an unset property prints a message instead of a value. The check is openbox specific, but the helper already requires openbox, so I keep it in an anonymous namespace rather than offering it as a general test for any window manager. I drop IsWindowManagerRunning from the header. The X11Session test should call ExpectChildTestsPassUnderWindowManager instead of its own copy, and the list-button fixture should drop its per-test wait, since the parent now waits properly.

Xvfb gets -noreset. Otherwise, each time the last client leaves (an xprop probe, or an openbox run that ended early), the server starts over and refuses connections for a moment, which the retry loop would hit again and again. I also add QTest to the includes.

On teardown I keep the terminate, but bound the wait to 10000 ms and kill openbox if it is still running, then wait for it to finish. This is what the X11Session copy did, so a stuck openbox cannot hang the suite. The ASSERT after the loop still reports openbox's collected output when the deadline passes. Tests that exercise this should be able to show a window and count on the window manager activating it. The new list-button test that drops the list while it is open relies on exactly that, by watching _NET_ACTIVE_WINDOW.